The import service gives monitoring nothing to read about how package imports turn out. Today the only way to learn whether a package was applied, rolled back, skipped as already imported, or refused outright is to read the journal. Operators want the import thread to keep running counts of package outcomes, and of the requests committed per section, so that a metrics file can expose them. That would let monitoring notice rollbacks or refusals without anyone searching the logs.

Right now TEmitentPackageImport::Import() reads the header and calls ApplyRecords. When that returns false, it logs that the package was imported before. When it throws, it logs the error, logs the rollback and calls HandleDBError, which swallows the exception. So the caller has no way to tell a rollback from a success. The lambda that make_package_importer builds just calls Import() and returns. Nothing counts anything.

I want the importer itself to record how it ended. It gets a Result that starts at NotRun and becomes Imported, ImportedBefore or RolledBack. It also gets a per-section tally, Applied, which goes up right after each request's SaveToDB and coupon processing succeed. If the transaction is rolled back, those increments no longer describe committed work, so Applied has to be cleared in the catch block.

Counting belongs in the importer lambda and not in the package manager. The lambda already sees each importer, and the manager only knows that an import returned or threw. make_package_importer takes an optional ImportCounters pointer, defaulting to null, so existing callers keep compiling; the pointer must outlive the importer. An EFatalError escapes Import() without a Result being set, so I count it as a refused package and rethrow it unchanged. I still need to check that EFatalError really is the refusal path here. Other exceptions propagate as they did before and are not counted. The thread has to pass &m_counters and write the metrics file.

Tests should cover these cases:
- A normal package comes out as Imported, with Applied counts per section.
- A repeat package comes out as ImportedBefore, with empty counts.
- A failing record leaves RolledBack and an empty Applied.
- A fatal refusal increments packages_refused and still rethrows.